The processor test suites each define their own small play-head fakes and test products: a fixed-position play head in the play-head tests, and a stress product and host play head in the stress test. Share one play-head fake so these copies stop drifting apart.

The play-head test file defines its own FixedPlayHead in an anonymous namespace. It reports a settable sample position through setTimeInSamples. The stress test has a near-duplicate HostPlayHead that returns an empty PositionInfo, and it also defines its own StressProduct. Now that the stress test is moving to shared helpers, an ArrayEngineProduct and a shared FixedPlayHead header, keeping a private copy here would leave two definitions of the same fake. That is confusing, and they could drift apart. So I remove the local struct and include the shared header.

The shared FixedPlayHead has to keep the same shape that the tests here rely on. That means a public samples member, probably still of type juce::int64 with a default of 0, and getPosition setting the time in samples. Otherwise the existing play-head tests that assign samples break. The stress test does not care about the reported position, so a default-initialised FixedPlayHead should serve there. I still need to check that the new header is on the include path from both test directories.